Our TextField has no way to offer the phone-style clear button: the small grey circle with a white cross at the right end that empties the field in one tap. Screens such as the customer search need it. I want a per-field setting for when the button shows: never, while editing, while not editing, or always, and in every mode only while there is text. A tap should first ask the delegate, then empty the field and report it the way QLineEdit's own clear button does. The focus should stay put. The button must look like the phones', without an icon-theme lookup.

Today TextField is a QLineEdit with our own delegate protocol layered on top. The delegate is asked about beginning, returning and changing characters. Nothing gives the user a clear button. QLineEdit has setClearButtonEnabled, but that button follows none of the four show modes. It does not consult our delegate. It also loads its icon from the style, which reads the icon theme's index files the first time it is used. That costs about 10 ms, and the icon would not look like the phones' grey circle anyway. So I would rather build the button myself than wrap the built-in one.

The cheapest way to get placement right is to reuse QLineEdit's side-widget machinery. I add a QAction at TrailingPosition. The line edit then makes a QToolButton for it, puts the button at the right end, and keeps the text margins clear of it while it shows. I give that tool button the object name "clearButton" so tests can find it. The action needs a picture, so I paint a grey (178,178,178) circle with a white round-capped cross. I paint it at the widget's device pixel ratio and keep it in QPixmapCache under a key that includes the side and the ratio. The side comes from PM_LineEditIconSize. I create the action lazily, only when a mode other than Never is first set, so plain fields pay nothing.

Visibility lives in one updateClearButton. There must be text. Never hides the button. WhileEditing also needs the field to be editing, UnlessEditing needs it not to be, and Always needs only text. I call it from setClearButtonMode so a later mode change takes effect at once. I call it from the textChanged hook, so text set by code counts too, including setText(QString()). It must also run wherever editing begins and ends. The line edit shows the button it makes for an action whatever the action's own visibility says, so updateClearButton has to hide and show that button itself.

A tap goes to clearTapped. That asks the delegate through a new textFieldShouldClear, which defaults to allowing the clear. If the delegate refuses, nothing changes and no signals fire. If it allows, the field empties and emits textChanged and textEdited with the empty text, matching QLineEdit's own button. The delegate's shouldChangeCharacters path should not be consulted for this. Editing must not end, because the focus stays where it was.

Edge cases follow from this. An empty field never shows the button, even in Always. Switching to Never after text is present hides the button. Refusal has to leave both signals silent. After a clear the button disappears because the text is empty. Screens that use the field, such as the customer search, should simply turn the mode on. Clearing there only empties the field and sends no request, so the rows and count stay until the next search.

The tests pin these points down. A data-driven test walks each mode through empty, editing with text, not editing, text set by code, emptied, and a later mode change. A second test checks where the button sits: inside the field, in its right half, and right of the cursor rectangle. It then checks that refusal changes nothing and fires no signals. It also checks that an allowed clear yields one textChanged and one textEdited with empty text, no change-callbacks, editing still on, no didEnd, and the button hidden. A pixel test on a black background counts grey and white pixels in the button's area and checks the centre is white, where the arms cross.